The second pass of the labelling code builds each output row in a scratch line. For every run it fills the gap before the run with zeros and then the run with its final number, and it zero-fills the tail of the row. On images with many short runs and gaps, these small fills are a noticeable per-run cost in this hot loop. The output must stay exactly the same while this pass becomes cheaper for short runs.

Right now final_labels calls std::fill twice per run, once for the zero gap from `done` to `s` and once for the run from `s` to `e`, plus a final fill from `done` to the end of the line. When runs and gaps are only a few labels long, that is a lot of fill calls, each with its own setup and length dispatch, for a handful of stores. I want each fill to cost a store or two for short spans. I'll write four labels at a time with a fixed-size memcpy, which compiles to a single store, and let the last block spill up to three labels past the end. The fills in a row always go left to right, and each starts exactly where the previous one stopped. So anything one fill writes past its end gets overwritten by the next fill, and the final zero fill covers the rest up to `width`.

The only overshoot that is never overwritten is the one from the last fill that writes anything. It can reach three labels past `width`, so the scratch line needs `width + 3` entries. stream_row still copies only `width` labels, so the padding never reaches `labels`. An empty span (from == to) writes nothing. A test should compare the result with the old behaviour on rows whose runs and gaps have lengths 0 to 5, on widths that are and are not multiples of four, and on rows with no runs at all.